The clipboard shim header, its implementation and the test fake are laid out differently from the project's formatting style. Braces, access specifiers and trailing comments need to match the style so that automated format checks pass. Reformatting must not change behaviour.

Right now the namespace and class opening braces sit on the same line as the declaration. Access specifiers like public and private sit flush with the class keyword, and trailing comments are separated by two spaces. The configured formatter wants opening braces on their own line for namespaces and classes. It wants access specifiers indented by two spaces, a single space before trailing comments, and a short while loop body on its own line. So the header declaring ClipboardBackend and the Global*/Clipboard functions no longer passes a format check, and the same goes for the implementation with DesktopClipboard and the FakeClipboard test helper.

I am reformatting only: no declarations, signatures or logic change. That includes the comment saying GlobalFree returns nullptr on success. I'm running the formatter over all three files together rather than hand-editing one, so that they stay consistent. No new test is needed. The existing clipboard tests should still build and pass unchanged, which confirms that behaviour is untouched. The format check should then come back clean.